The WCAG contrast calculation between two colours is copied four times: once in a window's source file and once in each of three test files. The copies have already drifted in their comments and placement. The app and its tests should share one definition, so that a threshold such as 4.5 is always checked against the same measure.

Right now the window file has its own anonymous-namespace `contrast(const QColor&, const QColor&)`. It computes WCAG relative luminance with the 0.03928 knee, the 12.92 divisor, the 2.4 power and the 0.2126/0.7152/0.0722 weights, then returns (max+0.05)/(min+0.05). The rise/set, main-window and windows tests each carry a near-identical copy that takes its arguments by value. In the rise/set test, the Tokyo almanac comment has even ended up above the contrast helper instead of above the test it describes. One fix in one copy would leave the others out of step.

I'll move the function into a shared ui/accessibility header inside namespace `ui`. The window file includes it, and the tests include it and pull it in with `using ui::contrast`, so call sites stay as they are. That is simpler than making the tests reach into the window's private helper. I also have to move the almanac comment back above `ShowsTheAlmanacMinutesOfTheMainWindowsDate`. The window file may no longer need `<cmath>`, and that is worth checking. A small test should pin the shared function: black against white gives 21, equal colours give 1, and swapping the arguments gives the same result.